The file-system tests set up and check files on disk through loose helpers that take absolute paths built from each root, so every test has to carry the root path around. Tests should instead write and read files by their names relative to the test's own temporary folder. That keeps the tests shorter and consistent with one another.

Right now the thread tests in this file call WriteText and ReadText with paths joined from the root that UseRoot returns, for example user / "shared.db" and res / "big.bin". The fixture already owns a temporary folder, m_temporary, which can write and read a file by its name beneath the test's folder. I am moving every test onto that. So in this file the concurrent atomic-write test reads "user/shared.db" through m_temporary.Read, and the small-stack read test seeds "res/big.bin" through m_temporary.Write. The names are "user" and "res" because those are the folder names the tests pass to UseRoot.

The other test files get the same treatment. The HTTP test's CachedFile helper returns a name under "cache/" rather than an absolute path. Where the HTTP test still needs the real path, in the .tmp existence check, it joins that name onto m_folder. What the tests in this file check stays the same. The concurrent test must still confirm that the stored bytes match exactly one writer's version, and the small-stack test must still use a 200000-byte file.